The pane's "Other" tab offers no way to check for a newer version or to uninstall. Users never learn that an update exists, and they cannot start an uninstall from the pane. Wanted: a "Check for Updates" button with a badge beside it that shows when a new version is available, plus an "Uninstall…" button. The update and quarantine sheets and the uninstall alerts should come and go with the attached controller.

Right now PaneView tracks only its diagnostic windows, the registry, log, device and AX warning windows. They are made on attach and dropped on detach. Nothing in the pane owns the update sheet, the quarantine sheet or the uninstall alerts. I'll add an owner object, HouseWindows, held by unique_ptr in house_. I'll create it in attach() with the platform, the controller, the view, the badge label and a callback that hides the tabs. I'll reset it in detach() before controller_ is cleared, so it never outlives the controller it refers to. The header only needs a forward declaration, and the source file includes house_sheets.h.

The badge is an ordinary QLabel, updateBadge_. It is built hidden in makeOtherTab and handed to HouseWindows to show or hide, since the update delegate decides that after its version request comes back. The accessors updateBadge() and houseWindows() let tests reach both. The house's shown sheets also have to join attachedSheets(), and closeAttachedSheets() must cancel them through cancelByPrefPane. Tests should pin down that the badge starts hidden, that houseWindows() is null while detached, and that the house's shown sheets appear in attachedSheets() and are cancelled when the pane closes them.